The dining-table lookup that builds TableFacts currently spells out its own column list and its own field names for the ctb table as raw Chinese string literals. It also converts each value by hand. Other code that reads the same table uses the shared dining-table record and the shared column names instead. This lookup should read through those too, so that a renamed or added ctb column is handled in one place and cannot silently drift out of step here. The facts it returns must stay exactly the same, including an empty seat count when none was entered.

Today readTable sends a hand-written SELECT naming 餐台状态, 计费方式, 座位数, 服务员, 合并状态, 主台, 主台编号 and 餐台区域. It then pulls each one off the Row by literal name, parses the state with tableStateFromText and reads the merge and main-table columns as flags. All of that duplicates knowledge that the records layer now owns. rec::DiningTable has selectColumns() and fromRow(), and both are built from the table description. The Row accessors also accept the tbl::ctb column constants. Keeping a private copy here means a schema change could be fixed in records and still break this file.

So I want to build the query from rec::DiningTable::selectColumns() and map the first row with rec::DiningTable::fromRow(). TableFacts then takes its values straight from the record: tableState, billingMode, waiter, merged, mainTable, mainTableNo and tableArea. I keep TableFacts itself as it is, because callers depend on its QString seat text and its exists flag.

The one edge case is seats. The current code returns an empty string when 座位数 is NULL and the number otherwise. The record probably stores seats as a plain int, so NULL and zero likely look the same there. I keep consulting the raw row via isNull(tbl::ctb::seats) before formatting t.seats. I need to confirm that the record's column list still contains the seat column under that name. I also need to include data/records.h and data/tables.h. A test should pin down three things: a missing table still gives exists false, a NULL seat count gives an empty string while zero gives "0", and state, merge and main-table fields match the stored row.